Headless match results never record which side, if any, a newcomer request applied to, even though the match request carries it. The JSON output should report this as "home" or "away" when set and leave the key out otherwise. Consumers of the results can then tell newcomer matches apart.

Right now play_headless_match copies the team names, gameplay, computer level and scores from the request and settings into the t_headless_result, but it never copies request.newcomer. headless_result_json writes those fields along with shootout and scorers but nothing for newcomer, so a newcomer match cannot be told apart from an ordinary one in the output. The request already holds an optional side index. I'll add a matching optional field to the result struct, set it right beside gameplay and computer_level, and emit it in the JSON only when it has a value. That follows how shootout is handled: it is optional and written just after score.

Index 0 maps to "home" and anything else to "away". That mapping is probably fine if the value is only ever 0 or 1, but I should check where the request is parsed. The struct declaration in its header has to change too, and the type should match the request's field.

Tests should check three things. With no newcomer, the key must not appear. Index 0 must give "newcomer":"home", and index 1 must give "away". The key must come after score and before shootout.